In the nutrient-per-kilogram window and the nutrient-per-100-gram window, typing into the weight field does not change the numbers. The kg field of the per-kg view and the corrected-weight field of the per-100-g view only take effect after some other action triggers a recalculation, so the grid, and any printout of it, can disagree with the weight on screen. The numbers should follow the field at once on every edit, including when the field is cleared back to the food's own weight.

Today both result views come from the generic viewOf helper. It creates the view on first use through shell.childOrMake, and each button handler raises the view and emits recalculationRequested once. After that, nothing listens to the view's own inputs. Editing Editkg in TFormNvPerKg or EditKorrigeradVikt in TFormNvPer100g leaves StringGrid1 stale until something unrelated recalculates. That is the mismatch between the field and the figures.

The recalculation already refills these views, so the fix is to request one whenever the weight text changes. I want that connection made exactly once, when the view is constructed. Connecting in the button lambda would add a duplicate connection on every click. So I am writing a sibling of viewOf, weighedViewOf. It takes a pointer-to-member naming the view's QLineEdit and, inside the childOrMake factory, connects its textChanged to Shell::recalculationRequested. The member pointer keeps one template for both views even though their fields have different names. I am connecting textChanged rather than editingFinished on purpose, so that programmatic setText and clear also refill the view. The tests rely on that. One thing to check later: if the recalculation writes back into the weight field, it re-emits textChanged. It probably does not write there, but it is worth a look.

The tests should pin down three things. Setting Editkg to "2" should change cell (2,5) from "1,0" to "4,8". Setting the corrected weight to "60" in the per-100-g view should double cell (1,5) from "8,0" to "16,0". Clearing the field should bring it back to "8,0".